A tree view node lets the host edit `rootItems()` and `children()` directly. When an item that a link end is attached to is taken out that way, the end stays on the detached item. Saving, drawing, scrolling or removing the tree then works with ends that point at items the tree no longer has. Removing the node can also leave those links behind, pointing at a node that is gone.

Such ends should move onto the node itself at the same point. Undo that restores the item should put the end back on it. Removing the node should take these links with it.

Today `updateLinksAfterScroll` asks `getAllLinks()` for the links, returns early if there are none, and then walks the row rectangles to re-place each end through the `itemRects_` cache. `removeItem` already handles removal done through the API: it drops the links on the removed subtree from the diagram. Nothing covers an item that the host takes out by editing the vectors directly. `getAllLinks()` probably gathers links from the items still in the tree, so the links of a departed item drop out of view. They are not re-placed, not freed by `DiagramNode::removeAllLinks`, and still name an item the tree no longer holds.

The core difficulty is that I cannot find a departed item by walking the tree, because it is no longer there. So the node has to remember which items had link ends entered on them. I plan to keep a vector of weak pointers in first-noted order, plus a set of raw pointers to avoid duplicates, filled by `noteLinkedItem`. Whatever code creates an end on an item has to call this. I still need to find those call sites. Scanning every link in the diagram instead would cost work that does not belong to this node and would still need to map each end back to this tree.

I also need a way to check which remembered items are still present. In `updateLinksAfterScroll` I already build a map from every row item to its rect, so `releaseLeftItems` takes that map when it is available. The early return must change: it may bail out only when there are no links and also no remembered items. After the release, I fetch the links again if anything moved, since an end now on the node shows up there. Without a map, for save, draw or removal, the method walks the tree and stops as soon as every remembered item has been met, which is usually where the walk ends anyway.

For each item that left, `releaseEnds` runs on the incoming side and then on the outgoing side. It does not edit the existing end. It builds a new `TreeViewConnectionPoint` with a null item and the old end's anchor, removes the old end from the node, sets the new end on the link, and adds it to the node. Replacing the end object rather than changing it means an undo that restores the item's state brings back the original end, still attached to the item.

Some edge cases need care:
- An end whose node is another tree belongs to that tree, so it is skipped. This covers an item moved to a second tree and drawn there.
- An end listed on the item but actually placed elsewhere on this node only loses the listing.
- Items that have expired or have no links left are pruned from both containers. A later end entered on one of them notes it again.
- `releaseEnds` does nothing if the node cannot get a shared pointer to itself.

Beyond this code, the header needs the declarations and the `unordered_set` and `vector` includes. `removeAllLinks` is overridden to release first, so the base class then finds and removes those links. The save and draw paths should call `releaseEndsOfLeftItems`, which is worth checking.

A test should erase B, with D under it, by hand inside a recorded composite, then reload. The link from D should now start on the node, with a null item and the same start point. D's and B's outgoing lists should be empty, and C should still list the link from B. Undo should restore the snapshot and D's list, and redo should match the post-change snapshot. Moving E to a second tree and drawing should leave the first tree's end on the node at row -1. Finally, clearing the roots and removing the node should leave no link whose origin or destination is missing from the diagram.